freqimg reads exactly twenty channels from freq.dat. Anything written after channel 20 is dropped without a word, so a user who adds a twenty-first channel believes it was sent. freqimg should still send the twenty channels and exit successfully. It should also warn, naming the line where the unread text begins. Trailing blank space, and anything past the part of the file that is read at all, should stay quiet.

Today the parser stops once it has the twentieth channel, and the caller never learns whether anything came after it. freqimg already warns about fields that are not frequencies, with "freq.dat:N: warning:" and the channel named, and still sends them and exits 0. Extra channels fit that same pattern: they deserve a warning, not a failure. Failing outright would break every list that carries harmless trailing notes. I will have parse_freq_list optionally report the line where non-blank text after the list begins, with 0 meaning nothing follows. freqimg then prints "the list goes on after channel 20; the rest is not read", naming that line.

The edges need care. Spaces, tabs and blank lines after the list must give 0. Any other token counts as unread text, including a lone "#" on the same line as the end of the list, and the reported line is where that token starts, not where the list ends. The 64 KiB case matters too. When the list ends right at the read limit, the tokens beyond it are never read, so there is nothing to warn about and stderr must stay empty. In the run test I will append a twenty-first entry to the file that already triggers two warnings. The new warning should come third, in line order, with the output size and exit status unchanged.